An operator reading the README or the vidparse-service man page should find every HTTP status the service can answer. That includes the statuses from the error table and the ones the server produces itself: 206, range and length errors, timeouts, oversized headers and busy refusals. Today nothing keeps the two documents in step with the code, so a new status can ship undocumented. I want a check that fails when either document misses one.

The statuses a client can receive come from two places. Some come from `service::error_table()`, where each `ErrorRow` carries an `http_status`. The others come from the server's own handling, which the hostile-client tests around here provoke: refusals on slow or silent connections, oversized bodies or headers, and a full service. Those second ones are not in the table, so I list them by hand: 200, 206, 403, 404, 408, 411, 413, 416, 431 and 503. I merge that list with every table row into a `std::set` so duplicates collapse. The README and the man page are written by hand, and today nothing ties them to either source.

I keep the documents hand-written instead of generating them, and add a plain `TEST` that needs no running server. It finds the project root by going three `parent_path()` steps up from `__FILE__`. It then reads `README.md` and `packaging/vidparse-service.1` and looks for each status in the form each document uses. In the README that is a table row starting with a newline, `| `, the number and ` |`. In the man page it is `.TP` followed by `.B` and the number on its own line. Matching that exact form keeps a number that merely appears in prose from counting. A missing or unreadable file would give an empty string and so a failure for every status, which I turn into one clear failure with `ASSERT_FALSE` on both texts. Each failure streams the status it concerns. The documents probably need rows added alongside this.